When the incoming image is a moving picture and the transition places it with one plain copy, the renderer draws the picture's box straight into the frame only if that copy is a pure move at the same size. Any copy that squeezes the image, in one direction or both, or squeezes one way while stretching the other, still draws the whole picture into the new image and then copies it. That costs extra work on every frame. I want squeezed copies to take the direct path too, with frames that match the current output pixel for pixel.

Today `renderTransitionFrame` takes the direct path only under one condition. The style frame must have no extra copies, `f.S` and `f.D` must be the same size, we must be painting, and `input.newPainted` must not be empty. In that case it works out a shift, moves the painted box by it into `newSkip`, and removes the matching source box from `newRead`. It then tells the caller the shift as a `Point`. The caller draws its picture into the frame at the moved box. `copyAround` then copies the four strips of `f.D` around `newSkip`. For any other geometry the whole new image is filled and `stretchCopy` copies it. So a squeezing style with a moving picture pays for drawing every pixel of the picture box into the new image and then resampling it.

The reason is that a moved box is all the caller can be told about. Under a squeeze, a frame pixel in the painted part takes its value from one chosen source pixel, through `stretchSourceOffset`. The caller can draw that directly if it knows the whole copy, meaning `s` and `d`, and evaluates its filter taps at the source pixel each destination pixel picks. I will replace the `Point` with a placement value that carries a flag plus `S` and `D`. In the motion code I will add `drawPictureWindowCopied`. It builds the full tap tables for the target, then for each destination column and row of the clipped part looks up the taps of the source index the copy picks. The destination part comes from a shared `copyDestinationOf(s, d, from, size)`. Both the renderer and the drawer use it, so the two agree exactly on which pixels are skipped and which are drawn.

I will only allow `D` no larger than `S` in each dimension. When the copy enlarges, its destination pixels outnumber the source pixels they read. It is cheaper to draw the fewer source pixels into the new image and copy them than to evaluate the filter at every destination pixel. The mixed case, squeezed across and stretched down, is fine for the drawer itself and should be tested there. The renderer's condition leaves it on the old path.

Several things change together. `copyAround` goes away and `stretchCopy` takes the skip box directly. `newRead` is split by the painted box itself rather than a moved source box. The `beforeReading` callback, `TransitionInProgress::draw` and `MovingScene::drawPicture` all pass the placement through. In `MovingScene::drawPicture` the kept-rows cache was already disabled for a non-zero shift. It now applies only when the placement is not copied. A pure move at the same size goes through the copied path as well, so kept rows are never used there. `setColumns` needs a look. The gathered first-tap indices are no longer a plain run. The eight-wide fast path assumes them ascending, so I will add an `std::is_sorted` guard before it takes that path.

Edge cases I am thinking about: `D` reaching outside the frame, which `copyDestinationOf` must clip to the frame size. A painted box smaller than the image. A painted part that comes out empty, where the drawer returns early. A `within` region whose size does not match the frame, which is ignored as before.

A test should draw the picture into a full image and `stretchCopy` it. It should then check that `drawPictureWindowCopied` writes the same pixels inside `copyDestinationOf`'s part and leaves every other pixel untouched. Cases should cover squeezed across, squeezed down, moved partly out of the frame, squeezed across while stretched down, and squeezed both ways. Each case should also assert that the part is not empty.